Netlink failures today travel as their own error type, separate from the platform's shared error type. Code that reports failures then needs a second path just for netlink, for example to get the errno of a kernel error answer or of a failed socket call. Netlink failures should be ordinary platform errors. Their report text must stay exactly as it is now, such as Kernel { errno: 19, text: "No such device (os error 19)" }. The kernel's errno, or the errno of a failed system call, should be readable through the platform error's os_error. The netlink tests should keep covering all of this.

Today the netlink header defines its own Error struct. It has a Kind enum (Kernel, NoAnswer, NoHardwareAddress, Client), an errnum, a detail string, static constructors, and a defaulted operator==. A free debug_text switches over the kind to build the text a report prints. The client code builds these with Error::client(...), and the tests compare them with ==. Nothing here fits probekit::platform::Error, so a caller that handles platform errors has to turn a netlink one into text and an errno by hand.

My plan is to drop the struct and return platform::Error from four plain functions: kernel_error, no_answer_error, no_hardware_address_error and client_error(what, err = 0). The platform error already holds a message and an optional os_error. So I build the debug text once, when the error is made, and store it as the message. Kernel errors and Client errors with a nonzero err start from Error::from_errno(err) and add the formatted text through context(), which keeps the errno readable. NoAnswer, NoHardwareAddress and a Client error with err equal to 0 are built from the bare message and carry no errno. The other choice is to keep the Kind enum in a wrapper around platform::Error. That keeps two types alive and would still need a conversion, so I am not doing it. Anyone who branched on kind will have to match on the message or the errno instead. I still need to check whether any caller did that.

One thing I have to confirm is that message() returns exactly the context text, not the context joined to the errno's own description. The tests pin this down. If context chaining adds a suffix, the expected strings will fail, and I will need to change how the error is built.

Every call site in the client moves from Error::client to client_error. That covers a closed connection, waiting for a netlink answer, receiving, a truncated answer, opening a socket, sending, and a task that was never started. The errno from ec.value() or from errno is passed through unchanged. The answer sorter's results for the undecodable error, the undecodable done, an overrun and a lying length change the same way, and so does the kernel code it decodes from NLMSG_ERROR and NLMSG_DONE. The fake kernel used by the bondset tests probably builds netlink errors as well, so it needs the same update. I also need to look for any remaining user of debug_text.

platform::Error probably has no operator==. The sort test therefore compares a rendered form through a small shown() helper: the message, plus " errno N" when os_error is set, and an empty string for no error. This keeps the check as strict as the old struct equality was. A kernel error with errno 16 and one with 19 still differ, because both the message and the errno differ. An undecodable error and a kernel error cannot match either. SortCase.error becomes std::optional<platform::Error>.

The debug-forms test turns into a table of cases. Each case checks message() and os_error(). The kernel error with 19 must give its exact Kernel { ... } text and errno 19. NoAnswer and NoHardwareAddress must give their bare names and no errno. A Client error without an errno must give only the detail and no errno. A Client error with 105 must give the detail, the os_error text "No buffer space available (os error 105)", and os_error 105. Together these show that the report text is unchanged and that the errno is now readable.